When the firmware folder holds an image that matches the device's own version alongside a newer one, the newer image should still be offered. A match on the current version must not end the search, or users miss a real update.

The data-driven rows cover several cases. One has a single image whose version equals the device's, and nothing is offered. Another has a single older image, and it is offered as different. No row mixes an equal-version image with a newer one in the same list. My worry is that the selection may treat the first same-version image as a final answer and stop there. That is probably the case if it returns early on an equal version, and I still need to check how it walks the list. If it does, a device on v1.2 with a.bin at 0x0102 listed before b.bin at 0x0103 would be told there is nothing to install.

I'm adding a row with exactly that order, device "v1.2", kind mouse. It expects an offer of "b", and the last column is true, as in the other offering rows. The order is the point: the equal image comes first, so the check has to skip past it, not just compare one candidate. If the row fails, the selection code needs to keep scanning after an equal version and not return early. The existing "same version" row must still give no offer.